Whiteboard tests have no way to draw with the mouse on a widget. A press, a move and a release each have to be simulated by hand, and a plain move event carries no held button. Tests need one shared helper that performs a left-button drag along a list of points, so they can exercise drawing on the board.

The test-support file can already save screenshots and pick a screenshot folder, but it has nothing that drives the mouse. QTest::mousePress and QTest::mouseRelease handle the two ends of a gesture. For the middle, though, QTest::mouseMove does not carry the pressed button, so a widget that checks buttons() on a move would see an empty state and probably would not draw. I will build a QMouseEvent for each intermediate point, with Qt::LeftButton as both the button and the buttons, and send it straight to the widget with QApplication::sendEvent. Sending it directly keeps the path synchronous and ordered. That needs the QMouseEvent and QtTest includes, plus a declaration in the header with a QPoint include.

The path is given in widget pixels. The press goes at the first point, every later point is a move, and the release goes at the last point. For this to make sense the path needs at least one point, because first() on an empty list is not valid. A one-point path becomes a click with no moves. A test should check that a drag across the whiteboard leaves a stroke in the model.